Drawing an SVG document through its helpers is set up in two places, whole-image pre-rendering and drawing into a graphics context. Each place carries its own identical copy of the budget check that decides whether the document's effects are affordable at a given pixel count and how many bytes a helper would hold. If the two copies drift apart, one path could refuse a document as too demanding while the other draws it, or they could report different memory costs. The page description should be built in one place so both paths always apply the same rule.

Right now a free function, pageOf, in an anonymous namespace takes the document, a device matrix and a holds callback, and fills in a DocumentDrawing::Page. Both drawWhole and render call it. Each call passes its own lambda capturing this. The lambda calls effectsAffordable, sets failure->problem to PictureProblem::tooDemanding and returns nullopt when that fails, and otherwise returns documentBytes() plus effectBytes(pixels). The two lambdas are character-for-character the same. The helper was only half a factoring: the part most likely to drift was still duplicated.

The lambda needs effectsAffordable, documentBytes and effectBytes, which are private. So I'm making page construction a private const member, pageAt(toDevice), and putting the holds rule inside it. Keeping pageOf free and giving it the rule would mean making those members accessible some other way. The callback parameter only existed so each caller could supply the same thing. Callers still differ in toDevice, so that stays a parameter: identity for drawWhole, and the cairo context's current matrix in render.

Declaring pageAt in the header with DocumentDrawing::Page as its return type requires the full definition. So the header drops the forward declaration of DocumentDrawing and includes document_drawing.hpp. That header probably brings in the cairo types, since the header's own typedef of cairo_t goes away while cairo_matrix_t is now used in the declaration. That needs a check so the header still compiles on its own. The lambda captures this, so the returned Page must not outlive the document. That is the same lifetime constraint as before, because both call sites use the page immediately.

Behaviour should not change. The box still comes from drawingSize and the holds rule is unchanged. In render, a failure with PictureProblem::none still becomes incompleteRender. A test should cover both paths on a document with effects too large for the budget. Both drawWhole and render must fail with tooDemanding and the same why text. An affordable document must still draw through both paths as before.